The key translator quietly ignores mistakes in its own configuration file and in the bus daemon's file that it reads. A misspelled key or a pingTime that is not a number just falls back to a default. I want these mistakes warned about at startup, and I want a --check mode that lists every setting with its source and exits with status 1 when anything is wrong.

Today the kmsgBroker constructor reads host, pingTime and subscriptions from mConfMap through getString and getInt with literal defaults. The bus ports are read in a similar way. Nothing records which keys are expected, so an unknown key or a bad number goes unnoticed. I will declare the known settings once in this header: translatorSettings, busSettings, and loggingPrefixes for the log4cpp. lines. The startup warnings and checkSettings then share one list, though the constructor still keeps its own literal defaults. Each entry says whether it is a number and gives its default as text. Those defaults probably must agree with the literals the constructor still passes to getString and getInt, so the two need a look together.

The bus file has no prefixes, and the log4cpp.* keys of the translator's file must not count as unknown. checkSettings prints both files in full even when the first has problems, and it returns 0 only when neither has any. A startup warning carries a line number only when the problem has one, for example not when the file cannot be read. The header needs vector and cConfigFile.h. Tests should cover three things: clean files give status 0, an unknown key or a non-numeric pingTime gives status 1, and a problem in the translator's file still leaves the bus file reported.